The CLI builds its --json documents with a small homegrown JSON class, and every command uses that class's chained-setter style. The wish is to move the whole CLI onto a well-established JSON library while keeping object keys in the order they are set, so that output reads the same every time. Bytes that are not UTF-8, such as those a file name can hold, must still yield a valid JSON document. The devices command is one of the callers that has to follow. Its document must keep the same keys, nulls and order it has today.

Today CDevicesCommand::Run builds its document with CJson::MakeObject and CJson::MakeArray. It chains Set calls to fill in each device's path, mode, type, the firmware version and beta, and problem, and it Pushes each entry into a list. On failure from ChooseControllers it still fills in an empty "devices" array. CommandResult::document now holds a cli::Json, an alias for nlohmann::ordered_json declared in the shared header, so every place that assigns to it must produce that type. The old cli/Json.h include is going away.

The direct translation is to use brace initializer lists for the fixed keys: path, mode and type in order, then the wrapper object holding "devices". The keys that depend on the report get operator[] assignment afterwards. Because ordered_json keeps insertion order, the key order stays as before: path, mode, type, then version and beta when set, then problem. For the optional fields I keep the explicit null semantics. A missing type, version word or problem becomes Json() or nullptr rather than an absent key, matching what CJson() gave before.

There are two subtleties. First, beta was cast to int for CJson. With nlohmann I can assign the std::uint16_t directly, and it serialises as an unsigned number with the same digits. Second, a brace list like {{"devices", Json::array()}} could in principle be read as an array of arrays. nlohmann treats a list of two-element lists whose first elements are strings as an object, so the shape holds. I write Json::array() explicitly rather than {} to avoid getting null or an empty object by mistake. push_back replaces Push.

The flash command's Finish and the other commands have to move the same way, and the header's JsonText should become the single place that turns a value into text. It uses the replace error handler so that invalid UTF-8 in a path turns into U+FFFD instead of throwing. A test should check the devices output byte for byte. That covers key order, null "type", "version", "beta" and "problem" when they are absent, beta as a number, and the empty "devices" array on the failure path.